Creating an MpvEngine now starts the media player right away: its threads and, for the first instance, the media libraries. The program does this even when nothing will ever be played. For example, the confirmation-sound player opens its file at startup. The player should start only when there is a real file to play. Until then, the engine should behave as if no file is open, and it should remember the volume, speed and video widget it was given.

Today the constructor calls create(). That calls mpv_create, sets the options, sets vo and the voOverride/currentVo pair, and runs mpv_initialize. If any of these fail it throws EngineError, so the cost and the failure both happen in the constructor. I want to split this. The constructor will only read VK_MPV_VO into voOverride and currentVo. A start() function will do the rest, and it returns at once if mpv already exists. The first Open that names an existing file will call start(). A failing option or a failing initialize must destroy the half-made handle and reset it to null, so a later Open can retry cleanly. That is what the fail lambda is for.

Volume and speed set before the start have to be stored and then passed in as options. A widget given earlier has to start drawing once the player is up. The header comment changes to say that Open now throws. A started() query is added so tests can check that nothing starts early. Elsewhere, the application should open the beep only after the first sound clip has loaded. Tests should check that GetState and GetPosition answer as with no file open before the start, and that an earlier widget still shows frames afterwards.